The decoder's log is inconsistent about block headers. A header met while scanning object data is logged as a header read, but a header that falls inside a multi-byte character is stepped over without any line. Headers inside a character and inside object data, counted or scanned, should produce no log line. Every other header read should still be logged, so traces stay predictable and comparable.

Today passHeader always logs kLogHeaderRead, records nextHeader from the length word, and returns the offset past the header. scanToEscape and the counted loop in skipObjectUnsplit both call it when a header turns up in object data, so those headers show up in the log. passBlockBreak, which runs when a header splits a character, does its own arithmetic on position and nextHeader and logs nothing. passHeaderAtCharacterStart logs through passHeader. So two near-identical code paths behave differently only in whether they log. I could add a "quiet" flag to passHeader, but splitting it is cleaner. I'll make a non-logging stepOverHeader that sets nextHeader and returns the data offset, and have passHeader log and then delegate to it. passBlockBreak then reuses stepOverHeader on position - kHeaderLengthOffset, since GetCodeType has already consumed the marker bytes. Using the named constant in place of the literal 2 in passHeaderAtCharacterStart keeps the two entry points readable side by side.

For tests, the log-table cases should cover three placements. One is a header offset into scanned object data after a whole record (offset 16). Another is one inside a counted object's byte run (offset 19). The last is one splitting a two-byte character (offset 2). Each should produce exactly the log lines the header-free versions produce, with conversion and write counts unchanged. The remaining character-start header still needs its existing logged case to confirm that path keeps logging.